The code mixes two ways of writing const (`T const&` next to `const T&`) and has uneven layout: small structs squeezed onto one line, initializer lists wrapped at different points, trailing comments aligned by hand. This holds in the character model tests and in the implementation and other test files. It makes diffs noisy and reviews slower, because style keeps drifting with each edit. I want one consistent style across the project: const written before the type, and layout that follows a single formatting convention. Behaviour and test outcomes must stay exactly the same.

In the character model tests, the helper `atlasPixel` takes its atlas as `std::vector<uint8_t> const&`, and the loop over `c.faces` uses `auto const&`. The two table-driven tests each declare a local `struct Case` on a single line with all three members inline. In `FaceSizesFollowTheBox`, the braced list of six `Case` values is split after the third entry, which is not where a column limit would break it. In the atlas test, the trailing comments on the `expect(...)` calls are padded by hand so they line up. None of this is wrong. It just does not match how other files write the same things, and other files have their own mix of east const, inline switch cases and hand-wrapped tables.

The root cause is that no single formatting rule is being applied. Fixing only this file by hand would not stop the drift. So I want the whole project brought to one style, with const on the left. That is the direction the const edits in the implementation and the other tests take: `const int cell`, `const std::vector<uint32_t>& face`, `const Case& c`, `const std::runtime_error& e`. I am not choosing east const everywhere, even though it is the form the existing code mostly uses.

For this file the concrete effects are as follows. Both parameter and loop-variable const move in front of the type. Each `struct Case` gets one member per line. The `Case` list in `FaceSizesFollowTheBox` is refilled so the first line carries four entries and the second carries the last two. The trailing comments in the atlas test get realigned. The comment texts themselves and every expected value stay untouched. The same kind of pass touches the implementation: the constructor initializer joins onto one line, the `switch` cases in `faceSize` are indented, and the three-line body of `skinAtlasCellSize` is collapsed onto one line. The font and cursor tests also reflow, including a string literal pair that gets split across lines.

Semantically none of this matters. `T const&` and `const T&` name the same type. Splitting `"\xE4\xB8\x80" "a"` across lines keeps it as a single concatenated literal. Whitespace and member layout in a local aggregate do not change aggregate initialization, and the order of members `face, w, h` and `scale, cell, side` is kept. The one thing to watch is that the reflow never reorders tokens or drops a comment, so I will read the result rather than trust it blindly.

No new test is needed, since behaviour does not change. The existing tests are the check: `DefaultCharacter`, `FaceSizesFollowTheBox`, `AtlasCellAndSideForEachScale`, `AtlasPlacesEveryFaceAndRepeatsEdges` and the font and cursor tests must compile and pass with identical expectations. Running the formatter a second time over the result should produce no further edits.